On a small window, the error message box can be larger than the window. When it is, its OK button can end up outside the window, and the player then has no way to dismiss the box. The box should shrink its text to fit where it can. Even when it cannot fit, its OK button must stay reachable inside the window.

Today LayoutMessageBox picks one font size, max(PixelSize(9), height / 48), and then sizes the box to the text. It centres the box over the width and height. On a small window with a long message, such as a run-time error with a long file name, the frame can be wider or taller than the window, and the OK button can land off-screen. I will move the body into a private helper, LayoutMessageBoxAt, which takes the font size as a parameter. The public function then calls it with smaller and smaller sizes while the frame overflows. It stops at a smallest readable size, kSmallestFittedPx, so the text never drops below what can still be read.

If the box still overflows at that size, I shift every rect by the same amount so that the OK button lies inside the window. If the button is larger than the window, I centre it on the window instead, so a click in the middle still hits it. The other parts of the box may be cut off. A test should run a long error through windows from 1920x1080 down to 40x30. It should check three things: the whole box fits at 320 wide and above, OK fits fully at 100 wide and above, and below that OK's centre lies within the window.